The handle cursors (X, Y, Z, XY, XZ, YZ and XYZ) point somewhere other than where they look. Their hot spot sits at (4, 4), but the arrow is drawn from the top-left corner, so the picked pixel is not under the arrow's tip. When the user drags a handle, the place it grabs should be exactly where the arrow points. The cursors should keep the arrow and the right-aligned axis label beneath it.

Today `labelled` copies `arrowRows` as the cursor picture. It writes the five label rows into rows 11 onward, right-aligned against a hard-coded column 16, and then asks `pixelArtCursor` for a hot spot of (4, 4). The arrow's tip sits in the top-left corner of `arrowRows`, not at (4, 4), so the hot spot is four pixels right and four down from the tip. That is the mismatch. I could move the hot spot to (0, 0). I would rather shift the picture instead. I'll add four transparent rows above the arrow and four transparent columns to its left, and keep the offset in one named constant used for both the padding and the hot spot. That way the tip lands exactly on the hot spot, and there are transparent pixels beyond the tip that a test can check.

The label has to move with the picture. The arrow's picture ends after its twelfth row, so I'll resize the rows to the padding plus twelve plus five label rows. Then I'll write the label into the last five rows, right-aligned against the real width (padding plus arrow width) rather than the literal 16. A test should load cursor ids 181 to 187 and check several things for each. The hot spot should lie strictly inside the cursor and be black. The pixel diagonally down-right should also be black, since the arrow's edge goes on that way. The pixels left of, above, up-left of, right of and up-right of the tip should be transparent.